The dialog and the web view read the launcher's global application object directly: token, source, game folder and window id. Because of that, they cannot be built without the launcher, and the tests must set those globals before each case. The main entry point also calls GTK itself. I want the application layer to hand these values in. The UI and web code should then stop reaching back into the launcher, and tests should pass their own values.

Today main calls gtk_disable_setlocale and gtk_init itself and builds ui::MainDlg with a default constructor. That constructor relies on a static Services::Defaults() that pulls theApp's values, the real web view and the install threads. CBaseHtmlView reads theApp.m_strToken, m_strFrom and m_strGameDir in CreateInDialog and StartGame, and theApp.m_nWinId in StartGame. So ui/ and web/ depend on app/, which is backwards. The web tests show the cost: they assign theApp fields in SetUp. I'll drop the default MainDlg constructor and Defaults(). Main will then pass in a launcher-built Services from an app/ function, LauncherDialogServices. CBaseHtmlView gets a StartValues struct by value holding token, from, gameDir and winId. The popup view made in OnNewWindow2 must copy the parent's values so it stays consistent.

Main should also stop including gtk directly. I'll route locale disabling and initialisation through ui toolkit wrappers and keep the order unchanged: setlocale and the UTF-8 selection come first, then disabling the toolkit's locale handling, and the toolkit init still follows InitInstanceBeforeDialog. The tests should build views from their own StartValues. They should check that the start URL carries the given token and source, escaping included, and that the client command uses the given game folder and window id, with no reliance on theApp.